The help request (which pages the viewer shows next) is stored inside the model's input parameters, even though it is not an input and equality already ignores it. It should live with the UI's application state, so the model carries only real inputs and help navigation stays a UI concern.

Right now HelpViewer reads the request through m_state.input().help. pageCount clamps help.npag between 1 and the size of help.pagina, and loadRequest copies that many pages into m_slots. AppState::setHelpRequest writes into m_input.help. The comment on InputParameters::operator== already says the help request is not an input. So the struct sits in the wrong layer. I'll move HelpRequest into the ui namespace next to AppState, give AppState its own member with a const accessor helpRequest(), and have setHelpRequest write there. I'm not adding a mutator on the input, because setHelpRequest already emits helpRequested, and callers should keep going through it.

The viewer then reads m_state.helpRequest() and drops the model:: qualifier. The clamp and the slot copy stay exactly the same. InputForm::openHelp, ClothingSelector and the test helpers switch over in the same way. Those openers start from the current request, so pages beyond npag keep what an earlier request left in them. That has to keep working. A test should check that a disabled link leaves helpRequest().npag at 0, and that the page list comes back from the new accessor.